Saving a grid's rows as CSV is slower than it should be on large result sets. Every cell currently becomes a fresh wide-string copy of its saved text before it is converted to UTF-8 and written, even for ordinary text, numbers and dates. The save should spend less time per cell on these common column kinds. The file must not change: same quoting, same UTF-8, same handling of binary columns, long texts and columns with a "Show as" code page. Callers of the grid's save should no longer have to supply the per-field text themselves.

Right now `QXGrid::SaveRowsAsCsv` takes a callback returning a `platform::WideString` per field, and every caller passes `SavedText`. `TCsvWriter` then runs each result through the UTF-16 `AppendCsvField`. So every cell builds a wide string, even an integer whose display text is already plain ASCII. Since all callers pass the same callback, I drop the parameter. The save takes the grid's `Tools()` itself. I give `TCsvWriter::Column` an optional `append` hook that writes the quoted field straight into the buffer, and the column's `text` path stays for other users.

`TQXGridTools::AppendSaved` takes shortcuts only when no "Show as" code page is chosen and the field is not binary. For string kinds, if `AsVariant()` already holds a `WideString`, I pass it to the UTF-16 `AppendCsvField` without a `SavedText` copy. For numeric, boolean, BCD and date/time kinds, I use `DisplayText()` only when every byte is in 0x20..0x7E. Those bytes read the same in the ANSI code page and in UTF-8, so I can append them as they are. A locale with non-ASCII month names or separators fails the test and falls back. `char` may be signed, so high bytes are negative and fail the check, which is what I want. Every other case, including strings not delivered as wide text, falls through to `SavedText`, so the output there is as before.

This needs a UTF-8 overload of `AppendCsvField` that quotes on the same characters: comma, quote, CR and LF. The CSV unit test should check that it writes exactly what the UTF-16 version writes. Lone surrogates can't round-trip through `toStdString`, so those cases are skipped. The grid save tests and the benchmark move to the two-argument call. The existing tests for saved content, cancel and unwritable paths should keep passing.